The configuration a gateway holds is still called the simulator's config (SimConfig, SimDevice) and lives under files/SimConfig.h. Yet the GUI's model-file export and read-back use it just as much as the simulator does. The type and its file functions should carry names that say what they are, a stored gateway configuration and its file form, so that shared code no longer reads as simulator-only.

Today this header declares configurationOf, which turns a GatewayConfig plus the network texts into either a SimConfig or a refusal message. It also declares readBackOf, which replays a SimConfig's three replies into a ReadBackCopy. The implementation checks that the result survives saveSimConfig followed by loadSimConfig, and only then returns it. Neither function has anything to do with the simulator, so the name misleads.

I'm splitting the data type from its file form. The type becomes StoredConfiguration (with StoredDevice) under gateway/. The JSON side goes to files/ConfigurationFile.h as formatConfiguration, parseConfiguration, loadConfigurationFile and saveConfigurationFile. This header only needs the type, so I include gateway/StoredConfiguration.h, and ModelFile.cpp includes ConfigurationFile.h itself for the round-trip check. I considered a typedef alias instead of a rename, but that would keep both names alive indefinitely. The callers that still need updating include the simulator's main, the fuzz seed-corpus tool, and the ReplyEncoder and WriteSession includes that move to gateway/. The existing round-trip and read-back tests should still pass unchanged apart from the names. Ideally one test pins down that an exported configuration parses back equal.